After the installation manager registers TavoService, only an administrator can start or stop it. Ordinary users in a chosen group are locked out, for example when an update needs the service stopped and started again. The service program should be able to grant a named group start and stop rights for its own service. This should work on both systemd machines and the built-in service manager. It may only happen when the program is run directly, never when a service manager starts it. A refused or failed request must end with a meaningful exit code that the manager can report.

Today main sets up logging under /var/log/fiscalon and always hands control to dienst(app). That routine is the restart path: it accepts only the restart switches and "--koraDir", and it refuses anything else with its own exit code. The program therefore cannot be used for a one-off job like setting access rights. The manager already runs it as root right after registration, so the service binary is the natural place to do it, instead of teaching the manager the details of each service manager. The actual work belongs in the platform's Dienstverwaltung, through a method erlaubeSteuerung(name, gruppe). For systemd it probably writes a polkit rule next to the unit, and for the built-in manager a "Zugriff" entry in the service's ini. I still need to check that implementation, including how it handles a group name containing quotes.

I add a separate check, istZugriffsAuftrag, that recognizes exactly the form "--zugriff NAME GRUPPE". It applies only when neither DIENST_BEREIT_VARIABLE nor NOTIFY_SOCKET is set. When a service manager starts the program, the switch therefore falls through to dienst(), which rejects it as unknown, exactly as before. setzeZugriff logs the request and refuses any name other than "TavoService" with DIENST_UNGUELTIGER_NAME. It then calls erlaubeSteuerung. An exit status is one byte, so any error code above 255 is mapped to DIENST_ALLGEMEIN rather than being truncated. main keeps writing its "ExitCode" log line and shutting down logging for both paths.

The test runs the binary as a separate process and compares exit codes against fixed numbers. It covers these cases: systemd produces the polkit rule, the built-in manager records the group, an unregistered service fails, a foreign service name is refused, a group containing quotes is rejected, and a start with the readiness variable set is refused. The header comment of this file also has to describe the new direct start.